When the user quits while a window is still running a job, such as extracting or creating an archive, the job is lost without a word. Quitting should first ask, on each window whose work would be lost, whether to stop it. The Cancel button should be the default, so that a stray Return keeps things running, and a Cancel anywhere should keep every job going.

The alert interface today has two entry points. One shows a message with OK, and the other asks for text that is returned on OK and nothing on Cancel. Neither can put a yes-or-no question with named buttons, so the quit path has nothing to ask through. I'll add a two-button choice to the presenter interface: a title, a confirming title and a Cancel title, plus the owner, so the question sits on the window whose job is at stake. I considered reusing the text question, but that would give a text field and OK/Cancel semantics that don't fit. The AlertUtils wrapper localizes the message, the confirming title and "Cancel". It returns false when no presenter is installed, because doing nothing is the cautious default.

The Qt presenter needs a matching box with the confirming button in the accept role and Cancel as both the default and the escape button. Since a box with named buttons reports which button was clicked rather than accepted or rejected, I'll read the clicked button's role. No click, for example when the owning window went away, counts as not confirmed. Because these questions are asked one window at a time, a box about a document should block only that document's window, and one with no owner should block every window. A test should pin that down, and the application delegate gains the quit check that walks the windows.